The client's command names and reply shapes are written out by hand in every typed method, apart from the command list that the command-line front end uses and apart from the success rules in the service handlers. Nothing keeps these in step, so a renamed command or a changed reply shape can silently drift between client and service. Every typed call should take its wire name and reply shape from one shared command table. An out-of-range mount or unmount code should also fail as a malformed reply, not be passed on as an enum value that does not exist.

Today each typed method in the client builds its words with a literal name in front ("mkdir", "chown", "mount" and so on) and passes `call` a member pointer it picked itself: `requestInteger`, `requestBuffer` or `requestAll`. `open` skips `call` altogether. It joins the line and calls `requestDescriptor` directly. The same facts, the name and the reply kind, also sit in the `knownCommands()` vector, and the service judges success with its own small lambdas. That is three copies of one truth, and nothing checks that they agree.

I want `call` to be keyed by a `CommandId` rather than by a name and an exchange. From `commandInfo(id)`, evaluated at compile time, it gets the command's name and puts it at the front of the arguments before `line` joins them. The reply kind picks the exchange through a small constexpr mapping. Integer goes to `requestInteger`, descriptor to `requestDescriptor` and none to `requestAll`. Every other kind (stat, list, text, dmiInfo) goes to `requestBuffer`. Because the choice happens at compile time, a decoder that does not fit what the exchange brings fails to build instead of misbehaving at run time. I also add a `static_assert` so that a command the table marks as direct cannot go through `call` unless its reply kind is none. I could keep passing member pointers and only take the name from the table, but then the reply shape would still be chosen by hand in each method, which is half of the drift.

Folding `open` into `call` needs one adjustment. Its decoder has to move the `ScopedFd` out of the reply, so it takes `ScopedFd&`. `decoded` currently takes `const Reply<From>&`, which would only allow a copy of a move-only descriptor. So `decoded` takes the reply by value, and the decoder can then probably receive a mutable reference to its contents. For the integer and string decoders this costs nothing that matters.

`asCode` now does `static_cast<Code>` on any value that fits in an int, so an unknown mount or unmount code comes back as a well-formed `Reply<MountCode>` holding no real enumerator. I'll route it through `codeFromReply<Code>`, which I expect to return nullopt for a value outside the enum. `decoded` then reports it like any other wrong-shaped reply. This changes behaviour for a service that answers an unexpected code, and I think that is the right change.

The call sites keep building their optional words as before. That covers mount's user-before-password rule, chown's "recursive" and install's "force-conflicts". They just drop the leading name, and `dmiInfo` and `help` pass empty argument lists. Elsewhere, the old `knownCommands()` vector and the `ReplyKind`/`IntegerSuccess` definitions move into the shared table header. `findCommand` walks `kCommands` and accepts an alias. The service handlers judge with `SuccessRule` through `integerSucceeded` instead of their own lambdas. I still need to look at which name the table gives `unmount`, since "umount" and "unmount" both appear in the old list, so that the client sends what the service expects.

Tests should pin down that every typed method still sends the same line it sends today, including the optional-word cases. They should check that `open` still hands back a usable descriptor and `stat`, `list` and `devicePath` still decode buffer replies. A mount or unmount reply whose integer lies outside its enum should come back as a decoding failure, not a value.